Once a run ends, the Blowfish cipher's key-derived tables and the scratch block left over from keying stay in memory. Pass phrase material should not outlive its use. Anything derived from it should be erased when the cipher object ends, and that should hold for every copy, such as a thread's.

Today BlowfishCrypt::Build expands the key into PArray and SBoxes. It uses a local two-word block that it runs through the cipher to fill the boxes. When Build returns, that block still holds the last S-box entries written. The object has no destructor of its own, so the tables survive in whatever memory the object occupied. That includes the per-thread copies that DecryptBody makes with `BlowfishCbcCrypt part = Cipher()`, and any temporaries. I am wiring in platform/secret_memory.h across the run. Here I wipe `block` at the end of Build, just before SuspendChaining(false). I also add an overriding destructor that wipes PArray and SBoxes by their full sizeof.

I put the wipe in the destructor, not in an explicit clear call from EndCipher. That way every copy is covered wherever it lives, and EndCipher alone would miss thread copies. The header declares the destructor with override. I should check that BlockCrypt's destructor is virtual and that copying still compiles. A test should check that the tables read as zero after destruction, probably by inspecting the object's bytes after an explicit destructor call on placement storage.